In the selection section of the grid tree class, the comment explaining how bulk operations report to OnChange runs past the line width the rest of the header keeps to. It should be rewrapped to match the surrounding comments, with its meaning unchanged, so the header reads consistently.

The comment above OnFocusChanging describes how selection works. The selected nodes sit in an array sorted by node address, and each also carries vsSelected. After a select-all the array is not built, so the flags are the selection until some step needs the array. Bulk operations call OnChange once: with the node when exactly one node changed, otherwise with nil. The view repaints through the hooks. Two of these lines run well past the width the neighbouring lines use, probably because a sentence was added without rewrapping the paragraph.

I only rewrap the text and keep every word, so the contract for OnChange callers reads exactly as before. Shortening or rewording is tempting, but the exactly-one-versus-nil rule is precise and should stay as written. Nothing else depends on comment layout. No test is needed, since behaviour does not change. A build is enough to confirm the comment markers are still intact.